A grid column can only be given its own text colour. Any form whose columns need a background of their own, such as the finance list with its grey number column and tinted inflow and outflow columns, has to write a custom delegate that picks columns by their header caption. That approach is fragile, because renaming a caption silently drops the colour. Let a column description carry its own background colour.

Also let a fixed-width column name the least text it must still show when the grid is too narrow for every column, and add a mobile-number sample next to the existing phone sample.

Today GridColumn has width, unit, sample, alignment and textColour. The textColour field is a colour name, and empty means the grid's own. There is no way to colour a column's background, so TFormCW2 installs an EntryColumnColours delegate that compares header titles against literal captions. I will add a background colour name alongside textColour. An empty name means the grid keeps its own, whether that is stripes or plain. I will add a copying builder, onBackground, in the same style as the existing text-colour one. The form can then tag its three columns directly and drop the delegate. The grid's painting code still has to read this field, and that needs a look.

The sample field currently means the content a fitting column is sized to. Since columns now give way in proportion when the grid is too narrow, a fixed-width column also needs a floor. I am widening sample's meaning to "the least it keeps", set through keeping(). Tests should check rendered pixels, as the navy text test does: a background given but never drawn should fail. They should also check that a shrunk column still fits its least text.